In the right-hand ACT page, each entry of the active flight plan shows its waypoint's page under a numbered heading row with a type mark. Two things here are unconfirmed and need to work reliably. First, an airport entry, once selected and pushed, should let the inner knob step through its airport views (name, city and elevation, runways, frequencies), wrapping past the last view to the first and stepping back the other way, without stopping on the runway diagram. Second, a VOR that has DME should carry a "D" in its heading row, and an intersection should not. Pilots reviewing a plan depend on this.

The ACT list already shows each plan entry's page with its mark and number, and the existing ActShowsEachEntrysPageWithItsMarkAndNumber test covers that, using intersections for the reference type. Nothing yet pins down the two richer cases. One is an airport entry, which has several views, and it has to be walked with the inner knob while the entry is pushed. The other is a VOR with DME, whose heading row should say so. I want one scenario that exercises both and checks the visible text exactly.

For the setup I mark the first VOR with hasDme and add a single airport, KEQU, with a long name and a city. Its elevation is 10 m, which should print as "ELV    32FT". It has one runway of 1524 m, which should print as 4996 ft hard surface, and two coms, ATIS and TWR. The saved plan is the three intersections, then KEQU, then the VOR. I move the aircraft past W2 so the active leg is W2 to W3, and I assert that before going on, so the list's cursor starts on "> 3 W3    I". Then I pull, step once to entry 4, and pull again to push on the airport.

The checks should cover several things. The heading row keeps "  4 KEQU  A" throughout the airport views. The name wraps across two rows ("EQUATOR FIE" then "LD"). The city and elevation appear on the next view. The runway view shows "09 /27  L  " with "  4996' HRD" beneath it, matching the runway formatting the waypoint page tests already expect. The frequencies come next. Stepping forward past the frequencies lands on APT 1 again. Stepping backward retraces the sequence and goes from the runway view straight to the city view. That last step is the edge case worth naming: the diagram sub-page is skipped in both directions. It probably has no place under the list's heading row, but I should confirm the list code really does skip it and does not simply land on a blank page.

Then I push again to release the airport and step on. "  5 VOA D V" shows the DME mark. One more step wraps to "  1 W1    I", which checks that the mark does not leak onto an intersection and that the list wraps from the last entry to the first. For the rows I only read, I use page_test::LOOK steps, the way the neighbouring waypoint page tests now do in place of pressing CLR. That way no key can disturb the state being inspected. I pass 11 as the last argument to RunSteps, which is probably the width of text compared per row, to match the 11-character half-rows.

If any of these expectations fail, the fix belongs in the active list's handling of a pushed airport entry. It should reuse the airport page's views and order rather than render its own, so both stay consistent. The DME mark lookup may also need checking. I'll verify this against the list code rather than assume either part is already correct.